The scanner tests cover integer parsing, a negative value wrapping into an unsigned, and word reading. They do not cover the character-level operations: reading the next non-blank character, putting it back, peeking, taking any single character, skipping past a delimiter, and taking the rest of the input. They also do not check that unsigned reads use the same hex and octal base rule as signed ones. The line-by-line .oob record reader will probably depend on these behaviours, so they should be pinned down by tests, including what happens at the end of input and with bytes above 0x7f.

The suite has a parameterised integer rule. Leading white space is skipped, a sign is read, "0x" or "0X" means hex and a leading 0 means octal, and reading stops at the first character that does not belong. So "08" yields 0 and leaves "8", and "0xg" yields 0 and leaves "xg". Overflow and empty or blank input fail. For unsigned values the only test checks thirty-two bits and the wrap of a negative value. Nothing covers the single-character calls.

The reader for .oob records cuts a "[...]" comment out of each line and reads an optional "(probability)" in front of each choice. That is probably built on Peek, SkipPast, NextNonBlank and Unget. The cases I care about are end-of-input cases: a "[" with no "]", or a "(60" with no ")". I want the scanner's contract fixed before the reader leans on it, and tests at this level are cheaper to read than parser tests.

For unsigned values I use one input, " 0x10 010 +7 09", and read it four times. It must give 16, 8 and 7, then 0 with "9" left for TakeRest. This shows that a plus sign is accepted, that both prefixes work, and that octal stops at a foreign digit without failing, the same as the signed "08" case. The leftover text is "9" with nothing before it, which also shows exactly where the read stopped.

For the character calls I trace one line, " \t(x) rest of line ". NextNonBlank must skip both the space and the tab and return '('. Unget must put it back so that Peek sees it again. SkipPast(')') must succeed and consume the ')'. Get must then return the following space as it is, because unlike NextNonBlank it does not skip white space. I put a comment on that assertion, since it is easy to misread. TakeRest must return "rest of line " with its trailing space kept. At that point AtEnd is true but Failed is still false: emptying the input is not a failure. Only a later NextNonBlank that finds nothing sets Failed, and after that TakeRest gives the empty string.

A delimiter that never appears is its own test. SkipPast(')') over "(60 P1102" must return false, leave the scanner at the end, and mark it failed. That way the reader can tell a missing ")" apart from a good one. High bytes need a test too. If Peek returned a plain char, "\xff" could come back negative, probably colliding with whatever end-of-input value Peek uses. So I assert that Peek returns 0xff for that byte.

While I am in the file I rewrap the arguments of the integer instantiation to the formatter's layout. The nineteen cases stay the same and in the same order, so that reflow changes no behaviour. The new tests go after the word test, inside the same anonymous namespace. If any of these calls do not exist yet, or behave differently at the end of input, I will still need to check the scanner itself and adjust it. The tests should state what the reader needs, not whatever the scanner happens to do now.